When an annotation's appearance fills a path that relies on the even-odd rule, such as a square with a square hole cut out of it, the hole shows on screen but may be lost once the drawing is written into the PDF. Nothing checks that the fill rule survives that trip, so the on-screen and saved results could silently disagree. I want a filled shape to look the same live and in the saved file under both the nonzero and even-odd rules. Separately, the tests that wait on helper programs each use their own timeout; they should share one.

Appearances are built as an `Appearance` and then go two ways: `paintAppearance` draws them live through a QPainter, and `appearanceStream` turns them into content that `drawOnPage` writes into the page. The live path hands the QPainterPath to Qt, which honours the path's own `fillRule()`. The written path has to pick a PDF fill operator itself, and the nonzero and even-odd rules need different operators. I still need to check how the stream writer chooses. If it always emits the nonzero one, every even-odd shape fills solid in the file while it shows its hole on screen. Nothing in this test file compares the two paths on a shape whose rule matters, so such a mismatch would go unnoticed.

The shape that tells the rules apart is two nested rectangles added the same way round. Both `addRect` calls use the same winding, so under `Qt::WindingFill` the inner square sums to a winding of two and is filled, and under `Qt::OddEvenFill` it is crossed twice and stays empty. Sampling at the page point (200, 200), which is the centre of the inner square, and at (125, 200), which lies in the band between the two squares, gives one pixel whose darkness depends on the rule and one that must always be dark. The `Appearance` box of 90 to 310 encloses both squares with a margin, so clipping cannot hide either point.

For the test I render a plain page from `fixtures::makePdf`, convert it to RGB32 so I can paint on it, and paint the appearance over it through the page's `pageToImage(1)` transform. That gives the live picture. Then I call `drawOnPage` with the `appearanceStream` of the same appearance and render the page again. That gives the file's picture. Both go through one loop with the same `qGray < 128` thresholds, so any disagreement between the two paths shows up as a failure on one picture only. I make the test data-driven over both rules, with the expected centre state as a column, so that a writer fixed for even-odd cannot break nonzero without notice. This needs the `annotations/AppearanceStream.h` include. If the stream writer turns out to ignore the rule, that writer has to change as well.

Elsewhere, the `waitForFinished` calls on pdftoppm, qpdf, xdg-mime and the crash child each carry their own number (60000, 30000, 20000, 10000, 5000), and one of the qpdf calls even uses the default and discards the result. These limits exist only to stop a hung helper from hanging the suite, so they should all use one shared `testsupport::hangGuardMs`, and the bare call gets a `QVERIFY` around it. In this file that means the two pdftoppm waits.

What the new test pins down: the ring between the squares is dark in both pictures, the centre is dark under nonzero, and the centre stays light under even-odd, live and in the file alike.